Closing a connection from the host while a kovolink call on that same connection is still running deletes the connection out from under that call. This can happen when a routine of the host's connection or a report hook calls the close entry. Such a close should instead be refused as a reported database error: it returns False, the connection stays open, and the host is told to close it once the call returns.

Today kovo_host_fechar_conexao takes ownership of the word in EAX as a unique_ptr<Connection>, closes the connection and deletes it, with nil ignored. The only wrapping is reported(), which runs the body under guarded() with an X87Environment and run_in_call_frame. Nothing tracks whether a library call on that connection is already on the stack. So a re-entrant close, from a connection routine or a report hook, frees an object the outer call is still using. I will have reported() hold a LibraryCall for the duration of the body, and the close entry will check in_call_on(connection) before taking ownership. If the check is true, it throws a DatabaseError with a message telling the host to close after the call. That keeps the refusal inside the normal error path (failure value 0, so False) and the connection is never wrapped or freed.

Refusing makes more sense than deferring the close until the outer call returns. Deferring would add hidden lifetime rules. Nil still has to pass the check, so in_call_on(nullptr) must be false; I will need to confirm that. Separately, guarded() now records the remembered failure as the thread's last failure before raising. Tests should cover closing from inside a hook: the result is False, an error is reported, the connection survives and can still be closed afterwards. A plain close and a nil close should both return 1.